Several info-object tests check less than they appear to, or check the wrong thing. The macro-variable test sets and waits for local 48, but a milling controller only sends its first 33 locals, so that value is not one a milling controller reports. The SetStatus test only counts change events and never checks what status the handler sees when it runs. The idle-object case lives in its own test instead of the forced-update table, and the inactive-object test also checks an unrelated object on another page. The tests should check exactly what each one claims.

The inactive-object test is meant to show that an object whose group is not shown stays silent, and that showing and forcing its group makes it report from the values it holds. Today it also builds an otherPage object on group 2 with its own event counter and asserts it stays inactive with no events. That is a different claim from the one in the test's name, and it makes the setup longer. I am dropping otherPage so the test covers the one object its name describes. Whether a separate page is left alone is a different property. If it matters, it belongs in its own test, and I still need to check whether one already covers it.

The objects that do nothing without a kind (GetCodeXX, Position, MillToolComp, PLCxxBit, PLCCounterTimer, PLCRegister) currently have their own test. It shows each one on group 3, forces the group, refreshes, and expects no requests and no events. The forced-update test already loops over a table of cases with a name, an object, a request id, whether a read is expected, and an event count, and checks the requests and events for each. Idle objects fit that table directly: no request, no read, zero events. Moving them into the table gives one place that states what a forced update does for every object, including the ones that do nothing. Each row gets a SCOPED_TRACE name, so a failure still points to the right object.

The macro-variable test sets global 999 and local 48, then polls until both arrive. A milling controller sends only its first 33 locals, so index 48 is outside what it reports. Index 32 is the last local it does send, so I am switching to local 32 and adding a comment that says why. This exercises the top edge of the range a milling controller actually covers, instead of depending on an index it never delivers.

The SetStatus test counts events: one after the write outcome arrives, still one after two more polls, two after a forced update. A count does not show what the handler sees. If Status() were updated after OnChange fired, the count would still pass. I am changing the handler to record setStatus.Status() each time it runs. The test then expects the handler to have seen exactly 0 once after the polls, and 0 twice after GroupInfoForceGetCNCInfo(2). That checks both how often the event fires and that the value is already current when the handler reads it.

This fits with the macro-variable Update change alongside it. There the locals flag is captured before it is cleared for the globals pass, and then restored, so that after Update the flags describe what that update found. Handlers that query state, not just count calls, are the kind of check that catches this sort of ordering problem. The spindle-read refactor and the ValueTable rework in the other test file are tidy-ups that do not touch these tests.

The tests should pin down four things. An object whose group is not shown makes no requests and raises no events. Every kindless object does nothing on a forced update. Local 32 and global 999 arrive on a milling controller. And SetStatus reports the write outcome exactly once, plus once per forced update, with the status already set when the handler runs.